The static helper `NetworkMatch::sinceNotice` takes frames out of the `queued` hold, but its name reads like a plain query. Callers can miss that `queued` changes under them. The name should say that it moves frames out, in the same way `takeQueuedAndSetAside` does.

Today `sinceNotice` moves `held` into its result. It then pulls out of `queued` the frames from the first frame since the notice on, starting at `start`. The header comment on it already calls this what "is taken out of `queued`". So the behaviour is a take, and the name hides that. In `resetArenaPlaybackState` the new-match branch calls it with `queued` passed by plain reference. A reader there has no hint that `queued` shrinks, while the sibling branches use `std::exchange` and make the emptying obvious. Neighbours like `takeQueuedAndSetAside` and `takeStartGarbage` already use a `take` prefix, so I rename it to `takeSinceNotice` to match.

This is a pure rename. The signature, the static qualifier and the body stay as they are. I change the declaration in the class header, the definition and the call in `resetArenaPlaybackState`. Any other callers or tests that use the old name still need a search. No new test is needed beyond the existing build and any tests for this path.